The test helpers that describe a courseware to build are being renamed from "spec" types to "plan" types, such as VocabularyCoursewarePlan. This word-list test still uses the old VocabularyCoursewareSpec type and a local called spec. It has to follow the rename so it still compiles and stays consistent with the other tests.

Open in WordListTest fills a test::VocabularyCoursewareSpec with numbered words, marks it initialised, and sets base to 200000000, the statuses, and up to four saved positions. It then hands the struct to test::BuildVocabularyCourseware and writes the bytes to words.lrx. The shared test builders are switching to the Plan naming for the courseware and word description types, and the benchmark and the other vocabulary tests switch with them. This file would probably stop compiling if the old type name goes away, so it has to switch too.

The fix is a pure rename. I change the type to test::VocabularyCoursewarePlan and rename the local from spec to plan to match the other tests. Field names, values, the four-position limit, and the calls to OpenCoursewareFile, SetReviewIntervals and VC::Open all stay as they are. No new test is needed. The existing word-list tests building and passing unchanged is what shows nothing changed in behaviour.